The updater keeps its window responsive during long operations by pumping messages inside its own handlers, so events can re-enter half-finished work. Long work should run off the UI thread, with the window's message loop as the only pump. Nothing should spin queued messages from inside a handler.

Gui.cpp's DoEvents drains the thread's queue with PeekMessageW. It routes each message that has a root window through IsDialogMessageW on that root, and translates and dispatches the ones it does not handle. If it meets WM_QUIT, it re-posts it with PostQuitMessage and returns. The main window exposes this as a view operation, so code in the middle of a job can call it. That means a click, a close request or a timer can run a handler while the caller's state is half updated.

The jobs are moving to a worker thread. A timer refreshes progress, and results come back as thread messages through the controller's events. With that in place no caller should need DoEvents, so I am deleting it outright. Keeping it "just in case" would leave the re-entrancy door open.

The include paths in this file drop their folder prefix, to match the new flat layout. I still need to check every remaining caller of DoEvents.

A test should pin down three things. Closing the window during a job waits for the worker, since the destructor joins it. Progress updates arrive through the timer and not through nested pumping. WM_QUIT ends the ordinary message loop.